A conductor's insulation (critical current, CFO, insulation length, surge impedance, radius, bundle) can't yet be given on a tower's wires, so no flashover rates come out of the computation. Tower input should take it per conductor, be checked, and reject it on ground wires.

Right now Insulation lives in the model header next to kCfoGradient and kCoronaGradient. One of its companions is insulationError, which checks it. Nothing in the public tower description carries it, so a TowerWire has no way to hold one. I'm moving the struct into the public types header beside TowerWire and giving each wire an insulation member that defaults to empty. I'm also adding given() so validation can tell "nothing supplied" apart from partial input. The model header then includes egm/types.h instead of defining the struct itself. That keeps a single definition and stops the library layer from depending on an internal header.

Validation has to reject insulation on a ground wire. When a critical current is present, the error names it. It also has to run insulationError against the span's average height, height minus 2/3 sag, because the radius must stay below the height. After that, computeRates calls addFlashovers. Tests should cover several cases: a ground wire carrying insulation fails; the range bounds are enforced; and the stated precedence holds, with the critical current first, then CFO or length with Z, then the corona route.